The per-channel linear interpolation loop in AudioBufferSourceNode::process is written inline. Other playback or resampling code probably needs the same gather-and-lerp over precomputed indices and fractions. It should live in one reusable place, and the audio output must stay identical.

Right now process fills base[k] with the integer sample index and frac[k] with the fractional part for each of the `frames` samples. It then loops over channels, reads data[base[k]] and data[base[k] + 1], and writes s0 + frac[k] * (s1 - s0) into out.channel(ch) + i. The loop depends only on a source pointer, the two arrays, a destination and a count, so it is a natural DSP primitive. I'll move it into a readLinear helper in webaudio/dsp/LinearRead.h and call it once per channel. That also gives one place to optimise or vectorise later.

The helper has to keep the exact arithmetic form s0 + frac * (s1 - s0), in float, so results match bit for bit. It also keeps reading base[k] + 1, so the caller's existing bound on indices still holds. The helper does no range checking of its own. I need to check the header's exact signature, including the integer type for base and the int32_t frame count. A test should compare the helper's output against a scalar reference, including frac of 0 and values close to 1.